When a scan of a second host fails after a good scan, the window keeps showing the old tree, but the old scan is half lost. Its scanned fields are emptied and its answers dropped, and the report names the host that failed. Exporting then gives a different report, and saving stores a hollow row with no scan behind it. A failed attempt should change nothing that can be exported or saved. Also, pressing save before any scan should give the same "检测到无数据，无法保存" message as export, not open the save window.

Today Command1_Click calls record_.clearForScan() and sets scanAnswers_ to nullptr before it knows whether the connection will work. The cleared record_ is then copied into the worker lambda. On success, record_ and scanAnswers_ are replaced from the HostScan result. On failure they stay emptied, while tree_ and service_ still belong to the last good scan. The present test even checks this: after the RPC failure every field marked clearedBeforeScan is empty, and only the others keep their values. So the window shows the old tree over a record that no longer matches it. The export also builds its report from tree_, record_ and host_, and host_ has already been overwritten with whatever was typed into Text1, so the report changes too.

The root cause is that the window's own state is touched before the outcome is known. I'll make the emptied record a local copy, start, from record_, clear that and move it into the lambda. record_ and scanAnswers_ are then only assigned in the success branch. I could instead snapshot record_ and restore it on failure, but that means remembering to restore every field in every failure path. Never mutating until success is simpler and cannot drift.

host_ is a separate problem. It is assigned from Text1 as the request is built, and the request needs it, so I won't move that. Instead I'll keep a second member, scannedHost_, set next to record_ on success, and pass that to report::exportReport. The report then names the host that was actually scanned. host() still returns the typed text, which the test checks.

The save needs a guard too. With nothing scanned, Command4_Click currently goes straight on to build the save window. I'll return early with report::noDataText() when there is no scan, so the message matches the export's. The check needs a notion of "has a scan"; hasScan() is the name I'd use, and I need to confirm it reflects a completed scan rather than just a non-empty field.

The Zuzhi test's comment says the answers are missing "after a failed connection emptied the record". That case no longer happens, so the comment should say the window hands over no answers when its source keeps none.

For tests, the initial-state test should click Command4, expect "检测到无数据，无法保存", and check that saveWindow() stays null. The failure test becomes end to end. I'll point HOME at a QTemporaryDir, restoring it with a qScopeGuard, and init an archive there. After scanning kRemote I'll export and read PC01.doc. The export time at the end of the first line, from the last space before the first CRLF, has to be cut out so two exports can be compared. Then I'll type an ssh-style host, fail with RpcUnavailable, and check the message, that service() is unchanged, the tree header and its 18 children, and that the export comes out byte for byte the same. Finally I'll save through the save window and check for "保存成功！". The info table should hold exactly one row with computer name PC01 and the i5-10500 CPU, and the scan history should have one scan whose answers match kRemote's snapshot. That shows the answers survived the failure.